The screenshot takers each repeat the same steps to show a window, let events settle, grab it and close it, and some skip settling after the close. The steps should be done one consistent way for all windows, so that a closing window cannot leave stray state for the next screenshot.

Today the about box, the settings dialog, the source dialog, the member map and the damage report each do their own show, SettleEvents(300), grab and close. They differ in small ways. The settings and source dialogs end with reject() rather than close(). Only the member map settles events after closing, and it does not call show before its settle. Because the pending events of a closing dialog are not always run, the next picture may catch a half-torn-down window. I am moving this into one helper next to GrabWithToolTip. It shows the window, settles, grabs, closes, and then settles again for 100. That way every taker gets the post-close settle.

Using close() in place of reject() on the QDialogs should be fine, because close() on a dialog rejects it. I will still check that no caller relies on the result. Showing a window twice, as the damage report and probably the member map do, is harmless. While I am in there, I am splitting the duplicated context-menu export setup so the image-target part and the report-capture part can be combined. A test should confirm each screenshot still grabs a non-empty pixmap and that no dialog is left visible afterwards.